The sky pictures are drawn once, at one fixed size, by the generator tool, and the program only shows those finished images. We want the program to draw its own sky from the star catalogue, so the generator must also write that catalogue in the compact form the program carries. The pictures the tool still writes should be drawn from that same compact form, by the same drawing code the program uses, so they match the program's own sky. The same catalogue on the same machine must still give the same bytes.

Today the tool loads the d3-celestial catalogue and calls skygen's drawSkies with a SkyProjection at kColumnZeroRa. That gives a star sky and a constellation sky as QImages. The preview is cut from the constellation sky at kPreviewRegion and reduced by area to kPreviewSize. The saucer sheet and the icon come from their own skygen functions. All of the sky drawing lives inside the generator, so the program has nothing it could use to draw the sky at another height.

The drawing now belongs to the program. SkyPainter takes a catalogue, a height, a language and a TextRenderer, and draws into a Surface in column chunks. It checks that the target is exactly the sky's height and no wider than turnWidth. So the tool builds one Surface of turnWidth by height per picture, draws from column 0, and converts it with imageOf before saving. I want the pictures to stay what they were: the Japanese sky at kDesignHeight, with labels from QtTextRenderer in "ja". The preview comes from drawPreviewPicture at 200 by 150, in place of a region copy plus reduceByArea in the tool. I could draw from the catalogue that loadCatalogue returns. Instead I encode it, write those bytes, and draw from decodeCatalogue of the same bytes. That way any rounding in the compact form shows up in the pictures exactly as it will in the program, and a fault in the codec shows up here rather than only at run time.

Much has to move along with this. SkyPainter now sits in namespace mirenza, and area reduction moves to platform, working on a Surface and a Rect. The namespace in this file becomes mirenza, and only loadCatalogue, drawSaucerSheet and drawProgramIcon keep the skygen prefix. The skygen picture_layout and sky_painter headers go out of the includes. The picture tests keep their own copy of the preview region and build SkyProjection with kColumnZeroRa and kDesignHeight. The tool's build probably now has to link the sky and qt libraries; that needs a look. Writing the encoded vector goes through QByteArray, with the size cast to qsizetype.

Tests should pin down a few things. Encoding and then decoding should give back what the pictures are drawn from. The star sky and the constellation sky should still register pixel for pixel. The preview should still be the region around Orion reduced by area, and the two Orion stars should fall inside kPreviewRegion at the design height. Running the tool twice should give identical bytes for the catalogue file and every picture.